The never-reading-streams check in the bus stress tests is a separate test that copies the event loop of the data-driven streams test. The connection bound and the resident-memory bound are therefore checked only for that one case, and not for the rows where a stream stops reading. I want that scenario to be one more row of the streams test. Every row should then check that the bus never holds more connections than its bound and that memory stays within the documented budget. One loop to maintain, and the bounds checked wherever streams misbehave.

Today `streams()` is data-driven over reading streams, stalled streams, event size and seconds. It waits until `server->clientCount()` reaches `reading + stalled`, starts a clock and broadcasts numbered events about twenty a second. It then checks that the timer mostly kept up and that exactly `stalled` streams were dropped, measured as `openAtFirst - openAtLast`. Next to it, `neverReadingStreams()` runs 4 readers against 1000 stalled streams with 64 KiB pads for ten seconds, using its own broadcast loop. It samples `residentMiB()` against a baseline and counts server-side `QTcpSocket` children that are not unconnected. It checks the count against `LocalSseServer::kMaxConnections` and the peak against `kMaxStreamsBacklog + kMaxConnections * kConnectionCost`. Under AddressSanitizer it uses `QSKIP` to skip the memory part.

That is two copies of the same broadcasting loop. The memory and connection bounds are checked only for the thousand-stream case, even though "a stream stops reading" is just as able to push them. I'm folding the thousand-stream case into `streams_data()` as a row, "1,000 streams never read", with 4, 1000, 64 KiB and 10. The sampling of resident memory and held sockets moves into the `streams()` lambda, so every row carries both checks. `neverReadingStreams()` goes away.

The row that goes past the bound breaks two assumptions in `streams()`. First, `clientCount()` can never reach `reading + stalled` when that sum exceeds `kMaxConnections`, so the clock would never start. I compute `admitted` as the smaller of the sum and the bound and wait for that instead. Second, past the bound, stalled streams keep plain requests out until the bus drops them, and more stalled ones get in meanwhile. So the dropped count is no longer `stalled`, and I only compare `openAtFirst - openAtLast` when not `pastTheBound`. For that row I also pass 0 instead of `seconds` as the fifth argument to `run`, as the old test did. I'll check in `run` what that argument governs to be sure 0 is still right there.

For the memory check I'd rather not skip the whole test under ASan. The connection bound is meaningful in every build and should still count as a pass. So the memory comparison becomes `!kMemoryIsTheBus || peak <= ...`, and the bytes are converted to MiB with a shift by 20. The message lists the most connections held and the peak MiB. An info line prints it on every run, so a report shows how close each row came to the bounds. In `stalledHeads()` I drop the `kMemoryIsTheBus` guard around its per-connection info line and keep only the KiB-per-connection figure. The heads and sizes are already in the row name.

Edge cases: the baseline is taken before `run`, so the first rows in a process may see allocator growth the later ones don't. The bound includes the full connection cost for `kMaxConnections`, which leaves room for that. Socket counting uses `findChildren` on the server, so it depends on the server parenting its sockets. That already held for the old test. Readers still have to get every event in order in the thousand-stream row; the shared `run` checks that.

The test should pin down three things for every row. Held connections stay at or under `kMaxConnections`. Resident growth stays within the documented budget when memory reflects the bus. Readers are unaffected. The exact drop count is checked only where it is predictable. Elsewhere in the suite, the bus-watch helpers and the connection tests are being consolidated in the same spirit, and nothing here depends on them.